Table scripts in comparisons leave out defaults, CHECK and UNIQUE constraints. They also don't mark unique indexes or non-clustered primary keys, and relationships show only their first column pair. Users want an opt-in Comparisons option, off by default, that produces complete table scripts. It must persist across sessions like the other settings.

The settings file has one small getter per registry value, for example IgnoreSysObjects and AnalyzeConstraints. Each reads a bool through GetRegBool under its key with a default. LoadSettings then copies every getter into the program-wide Settings struct. A new option has to follow the same path. Otherwise the Options dialog can write it and the script builder can read Settings().CompleteTableScripts, but nothing ever restores it at startup. So I add a getter that reads "CompleteTableScripts" under kKeyComparisons, since it is a comparison behaviour, with a default of false. That keeps existing plain scripts unchanged for anyone who never ticks the box. LoadSettings assigns it next to AnalyzeConstraints.

The dialog, its checkbox and the script generation itself live elsewhere. Tests should pin down three things. An empty registry must leave the flag false. A DWORD of 1 under the comparisons key must load it as true. And after saving from the dialog, reading it back must give the saved value.